In the level editor, the left view is tied to the existing camera, and there is no overview of the whole map. Editing a large level means a lot of awkward scrolling. I want to be able to move the view freely around the map, with a small overview of the map to steer by. Clicking or dragging in that overview should only move the view. It must never paint cells or record an undo stroke.

Right now TEditor::FInput reads the mouse position and converts it to a cell through PixelToCell with left_view's CameraCornerY. Any press left of kLeftViewRight goes to EyedropperPick and EditCell. FFrameStart opens an undo stroke whenever the pointer is over the left view and button 1, button 2 or F is held. FDraw draws the picker only when the pointer is right of kLeftViewRight. To add free camera movement and an overview, I put the camera logic and the overview drawing into their own headers, free_camera.h and map_overview.h, and keep the editor's per-frame hooks thin. The camera has to move before FInput computes cx and cy. Otherwise the cell under the pointer belongs to last frame's view, so FreeCameraInput runs at the very top of FInput, and FreeCameraFrameStart runs at the top of FFrameStart.

The overview sits inside the left view's area. That means the existing left-view branch would paint through it, so I gate editing behind a !PointerOnOverview() check and leave the picker branch alone. The undo side needs the same care. A drag that starts in the overview must not open a stroke even while a button is held, so FFrameStart also requires !OverviewDragging. I use the drag state rather than the pointer position because a drag can leave the overview's bounds. FDraw draws the overview only when FreeCameraOn, before the early return for the left view, so it shows regardless of pointer position. Tests should check that a press on the overview changes no cells and adds no undo entry, and that an edit right after a camera move lands on the cell that is drawn under the pointer.